When a marker is stamped during a recording while the current block's tick is still going, the writer puts it into the file at the next flush, before that block's row has been written. A reader of the file, which may be following a run that is still growing, then sees a marker that lies past the last row it has. Markers should reach the file only once the rows they fall within are there, as events already do. They should go out in full when the run ends or another run begins. Markers still waiting should not make a flush due on their own.

Today flush() treats any pending marker as a reason to flush. It then appends the whole markers_ buffer through file_->appendMarkers and clears it. unflushed() likewise counts any non-empty markers_ as unflushed work. Events already take a different route: eventsReady() and writeCoveredEvents() hold an event back until its row is covered. That leaves markers as the one kind of annotation that can run ahead of the rows. A reader that shows only the markers within the rows it has would then find one with no row under it.

I'll give markers the same treatment. A marker is ready when any of these holds: it belongs to a run other than run_.run, the run has ended (run_.endTimeNs != 0), or its scan is at or before flushedEnd_. markersReady() answers whether any buffered marker is ready. writeCoveredMarkers() does a stable_partition so the ready markers keep their order at the front. It passes those as a span to appendMarkers and erases only them, leaving the waiting ones for a later flush. The stable partition matters because markers should land in the file in stamp order. Sorting or rebuilding the vector would risk reordering them. In flush(), the trigger switches from !markers_.empty() to markersReady(), the blanket markers_.clear() goes away, and unflushed() also uses markersReady(). That way a waiting marker never forces a flush by itself, and its comment should say that markers wait too. The predicate is written twice, matching the events code. Keeping both copies identical matters, so that markersReady() and writeCoveredMarkers() never disagree.

For edge cases: a marker on an earlier run, or on a run that has ended, is written at once, so nothing is stranded when a run finishes. A marker exactly at flushedEnd_ counts as covered. The header needs the two new private declarations. A test should stamp a marker mid-tick and check that it is absent from the file until its block's row is flushed, and that it is present right after the run ends.